Several source and test files have drifted from the project's clang-format style. The Home51 test file has an over-long `expected` initializer on a single line and a trailing comment that is not aligned with the comment on the next line. Other files have similar problems. Bring the files back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In the Home51 test, `GroupListIsCutDecodedAndMarked` declares its `Expected` array of four id, integer and privacy entries on one line that runs past the column limit. In `ShortenedTitlesAreCompletedFromThePicturePage`, the comment "only the shortened ones" follows `PicturePageRequests()` directly. The very next line, `RequestsFor(Home51Fake::kHomeHost, "/")`, also ends in a trailing comment, and the formatter aligns consecutive trailing comments into one column. The cause is plain drift, not a logic fault. I will let the formatter decide the layout rather than hand-wrap it. The array contents stay untouched: 301, 302, 303 and 305, with 302 and 305 carrying `PRIVACY_PASSWORD`. The comment about hide 2 also stays. Only whitespace moves.

The same pass touches other files. A header has a stray `<QSet>` include part-way down, which belongs at the top with the other includes. A long Babytree album-list URL needs wrapping at the `+`. Two CLI tests have `Cli(...)` calls that are needlessly split and now fit on one line. The Babytree test's `expected` struct array is reflowed. No test needs to change meaning. What I need to check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.